Double-clicking anywhere in the planner reports a double click, even where it means nothing. Paging quickly with the header's "<" or ">" arrows fires it, so whatever listens (probably an edit form) opens while the user only wanted to move two pages. The same happens on the header title and on the time axis. A double click should be reported only on an item or on a cell of the time area, including the month view's day cells. Two quick clicks on an arrow should turn exactly two pages, and the item the user had picked should stay active.

Right now `Planner::mouseDoubleClickEvent` hands the event to `QWidget::mouseDoubleClickEvent` and then emits `doubleClicked()` with no check of where the pointer is. The window system delivers two quick clicks as press, release, double click, release. So the second click reaches our own press handling only through `QWidget::mouseDoubleClickEvent`, whose default calls `mousePressEvent`, and then that handler announces a double click wherever it lands. On the arrows that tells listeners the user wants something opened, when they were only paging. On the title and the time axis there is nothing to open.

I'll treat the double-click event as what it is, the second press. I'll pass it straight to `mousePressEvent`, so the arrow turns one more page, an item is chosen again, and an empty cell gets selected, just as a click does. I'll then emit `doubleClicked()` only if `placementAt(pos)` finds an item or `cellAt(pos)` returns a valid date-time. I could instead check the arrow rectangles and skip the signal there. But that would still report double clicks on the title and the axis, and a listener needs a position that means something. Asking "is there an item or a cell here" states the rule directly and covers both the week and month layouts, so I prefer it. Calling our own press handler, rather than relying on whatever the base class does, makes the page turn and the cell selection explicit and keeps them in one place.

There are edge cases to watch. The press handler may begin a drag selection, but the release that follows should end it the same way a single click's release does. A double click on an arrow must leave the active item alone, because paging is not choosing. A double click on an empty cell must clear the active item and select that cell, matching what a single click does there. The month view has no time axis, so the axis case only applies to the week.

The header also needs updating. Its class comment should say that "<" and ">" turn a page and that a double click there turns two. The `doubleClicked` signal should note that it fires only for items and time-area cells, not for the header, its arrows or the time axis. I'll also widen the test file's opening comment to mention double clicks.

The test should send real window-level events through `QTest::mouseDClick` on `windowHandle()`, so the delivery order matches what users produce. It will be data-driven over week and month views and over these places: "<", ">", the title, an item, an empty cell one day to the right of the item, and, for the week only, the axis. First I'll click the item so it is active. Then I'll check the signal count, the first visible day, and the selection state. The arrows should move by two weeks or two months with no signal. The title and axis should do nothing. The item should report once and stay active. The empty cell should report once, clear the active item, and leave `selectedStart()` equal to the cell taken before the double click, which must be valid.

For the month case I'll resize to 700 pixels wide and switch to `MultiMonth` with one position, then compare against 1 March 2026 plus the page count.